The entry editor turns the text box into lines according to how the box happens to wrap them on screen. So a long sentence typed on one line gets stored as several lines, and the result depends on the window's width. It should take the text as typed: each line break the user enters, including Shift+Enter, ends one line, and soft wrapping is ignored. Separately, Apply gives no visible sign that anything was stored. The dialog should briefly say the entry was saved. When the form says the text itself needs attention, the focus should go to the text box.

Right now DisplayLines walks the document's blocks and, when the text box is visible and its viewport has a width, forces each block's layout through QPlainTextDocumentLayout::ensureBlockLayout. It then emits one string per QTextLine, so every visual wrap becomes a stored line. When the box isn't laid out, it falls back to one line per block. LineText strips separator characters from each piece. The stored entry therefore depends on widget geometry and on whether the dialog is shown. That is the wrong model for a file format where lines mean something. It also makes behaviour differ between a hidden dialog in tests and a real one.

I'll replace it with TextLines, based on toPlainText. The trap is that Shift+Enter in a QPlainTextEdit inserts a line separator (U+2028) inside a block, not a new block. Splitting on blocks alone would silently merge that line with its neighbour, which the old LineText removal already did. So I turn LineSeparator and ParagraphSeparator into '\n', drop any '\r', and split on '\n'. Splitting also keeps empty lines, and an empty box yields a single empty string. That matches the old per-block behaviour for an empty document, so the form's emptiness checks probably see what they saw before. Still, the form's handling of an all-empty text needs a look.

I'm not trying to keep the layout-based path as an option. Nothing needs visual lines, and keeping it would drag in the QPlainTextDocumentLayout and QTextLayout includes for no gain. Those includes and the LineText helper go away. The header's comment and the name change to say "as typed", and the callers on OK, Apply and Delete switch to the new name.

For Apply feedback, I add a QLabel, status_, at the left of the button row before the stretch, with an object name "status". I also add a single-shot QTimer wired to clear the label. Finish shows "Saved." when step.saved is set and starts the timer for kStatusMilliseconds, 4000 ms. Restarting the timer on a second Apply simply extends the message, which is fine. The label is exposed through StatusLabel() so tests can read it, and the header needs a QTimer forward declaration. For focus, Finish already selects a refused box when step.focus is set. I add an else branch on step.focusText that focuses text_. This assumes the form's Step carries saved and focusText, which I'm relying on the form side to provide.

Tests should pin down several things. The dialog-level test should check that the status label reads "Saved." after Apply. It should check that clearing the text and applying is refused with the empty-text message, leaves Applied false, writes nothing, and moves the focus from a box to the text box. Typing afterward should then save "Dec". The old "collects the lines as displayed" test becomes a test of the opposite: a long line in a narrow box stays one line, while a line separator inserted with Shift+Enter starts a new one. Tests that previously relied on an empty text being accepted need some text typed first.

The main-window tests also shift: stored text with a line break now comes back into the editor as "Grandmother\nand her sister". Some flows now ask a question over the editor through a message box, so the tests need a helper that answers it. That is mostly outside this file, but it's worth confirming that the prompter used by the dialog parents its boxes to the editor.